Script handlers that receive a new host object per event, such as one per network frame, keep every one of them alive, along with everything the underlying C++ object holds. This lasts until the runtime happens to collect, which in a large page heap can be very late. Memory should stay bounded in proportion to the live views.

Each view of a C++ object sits in a cycle inside the runtime, because the target holds its proxy. Only a collection frees such a cycle. The runtime decides when to collect purely from its own allocations. In a heap holding a page and its scripts, that threshold is far off, so per-event views accumulate in hostObjects_ with their native payloads. Heap::Collect already runs duk_gc twice so that objects with finalizers go in the second round. What's missing is any trigger driven by how many views exist.

I'll record hostObjects_.size() in viewsAfterCollect_ at the end of Collect. At the start of Settle I'll collect if the count exceeds twice that figure plus kViewGrowthBeforeCollect (512) and the collector isn't already running. Settle runs between calls and already bumps scopes_ against reentry. Doing the check before its release loop means whatever the freed views held gets released together with the rest. A bound that doubles avoids collecting over and over in a heap that legitimately keeps many views. The constant keeps small heaps from collecting constantly. A test should create many views per call without retaining them and confirm that the count and the native objects stay bounded. It should also confirm that views still referenced survive the collection.